The test-stream server has no way to exercise content steering. A player developer cannot ask for an asset served over several CDN pathways, cannot fetch a steering manifest for it, and cannot change which pathway the manifest prefers partway through a session. We want a query key that names one to four pathways, with the first as the default. HLS should list every variant and rendition once per pathway, and DASH should give each pathway a BaseURL. There should also be a steering route that can rotate or be overridden. Players can then be tested for failover and switching between CDNs.

This file builds the option table: the groups shown on the home page, the route name lists, and the rows that say which key applies to which routes, with what bounds and which failure code. It also has its own JSON string escaper. The request log's formatter has a second escaper, almost the same, and that one now needs to write a pathway field. Two escapers that have already drifted apart, one formatting control characters from the unsigned-char code and one from the plain char, are not worth a third copy. So I am moving the escaper into a shared JsonText header, including it here, and deleting the local JsonString.

For the table, steering gets its own group, "Content steering", placed between encryption and faults. It has three keys. "steer" is a text row on the manifests, and its failure code is SteeringInvalid. The name parsing itself lives in SteeringSettings::ParseNames, so the row only describes the rule: one to four names, made of letters and digits, comma-separated. "steerrotate" is an integer from 1 to MaximalDurationSeconds with no default. "steerttl" is an integer from 1 to 3600 with a default of 10. Configuration refuses both of these when "steer" is absent. I keep that check in Configuration and out of the rows, because the rows only bound single values.

A steering manifest is a new route, "steering", so it joins AssetRoutes. "now" also has to apply to it, since rotation runs on the asset's clock. The addressing keys need more care. "pathway" may only reach what a pathway actually serves: playlists, the key, and media. It must not reach the session, ad list, or steering routes. That is why I am adding a separate PathwayRoutes list instead of reusing AssetRoutes. "clearkey" is left out on purpose, and so are the thumbnails. "prefer" goes only on "steering" and uses PathwayUnknown, so that an unknown name reads as the same kind of failure as an unknown "pathway".

Players append their own parameters to the steering route. HLS adds _HLS_pathway and _HLS_throughput. DASH adds _DASH_pathway and _DASH_throughput. If these were missing from the table, a real player's request would probably be refused as carrying unknown keys, so each one gets a row scoped to "steering" with SteeringInvalid. _HLS_throughput is digits, capped at MaximalSegmentTime. That bound is odd, and I should check whether a larger cap is meant. The DASH values are quoted lists with empty slots, so they stay text.

The router changes alongside this. It strips a pathway/NAME/ path prefix and turns it into a "pathway" query value, and it refuses a query that names a different pathway. That is why the "pathway" row's description says DASH puts the name in the path. Configuration also refuses fault rules that name a pathway the asset lacks.

Tests should pin down several things. The new rows should appear under the steering group with their bounds and defaults. "pathway" should be accepted on media routes and refused on "session" and "steering". The _HLS_ and _DASH_ keys should pass on "steering" only. "now" should be accepted on "steering". The shared escaper should still give identical output for quotes, backslashes, and control characters, as \u00XX, both in the table's JSON and in the session log.